The synth's editor can only step through and load factory presets. It can't save, rename, delete or import my own presets, and dropping a preset file on the window does nothing. There is no undo, and the preset name doesn't show when the sound has been edited. Several knobs, combos and buttons have no tooltip or spoken description. I want user presets that work like the factory ones in the menu and the arrows, .tavrelpreset files that load when dropped, undoable preset loads and A/B actions, right-click menus and value entry on every control, a zoomable window, and the computer keyboard able to play notes.

Right now the editor owns all preset behaviour itself. The prev and next buttons compute a wrap-around index from factoryPresets().size() and call applyPreset. applyPreset calls ::applyPreset on the processor and writes the name into presetLabel. The PRESETS menu lists only factory categories. The A/B and COPY buttons call the processor directly. Nothing records history, and the drop handler only accepts audio files for an oscillator. All of this works while factory presets are the only kind that exists, and it can't grow without filling the editor with file dialogs and catalogue code.

So I'll move the work into a PresetController that the editor owns. It gets the processor, the editor as the window, and presetLabel. It holds the user catalogue, favourites, the browser overlay, the label's modified mark and the undo history. The editor just forwards events to it. Arrows call presets->step(±1). applyPreset keeps its range check against factoryPresets() but delegates to loadFactory, so a load is one undo step. A/B toggle and copy-to-other-slot go through history.recordWholeStateChange so they can be undone, and after them I call tick() so the label catches up. The menu keeps its factory ids (index + 1) and appends the controller's items. presetMenuClosed sends results within the factory range to applyPreset and passes anything larger to menuItemChosen. The controller's ids start at 10000, so they can't collide with factory ids. The history also has to be a key listener on the editor for the undo shortcuts. It must be removed in the destructor before the controller is reset.

presetIndex has a trap. Once user presets exist, the stored "presetIdx" only names a factory preset when "presetFile" is absent. Toggling A/B can also switch which preset is active. I'll add followPresetIndex. It reads the state, clamps presetIdx into the factory range, and leaves presetIndex unchanged while a user file is loaded or the stored value is negative. I call it after every path that can change the sound: the arrows, menu close, drops, A/B, and each timer tick. The factory tick mark in the menu must also be suppressed while a user preset is active. Otherwise it points at a stale index.

Drops: any .tavrelpreset files in the list take priority. They are imported and loaded together, and the function returns. Only after that do I fall back to the wavetable path. That path now also checks canImport, even though a list that reaches it holds no preset file the loop could have handled. The oscillator lookup itself is unchanged.

The rest is small. Every knob, combo and the power, sync and mono toggles get bound to KnobMenu for right-click menus and value entry. Knob tooltips gain the playing hint and are always set, including the previously empty ones. Combos take a tooltip argument. Zoom needs setScaleFactor forwarded, applyInitial after setSize, and keyPressed tried before the on-screen keyboard. The editor must want keyboard focus so unclaimed keys reach it. The logo phase should wrap through advancePhase instead of growing forever. resized tells the controller the body area between header and footer for the browser overlay.

Tests should pin down several things. The menu results split correctly at the factory count. presetIndex stays unchanged while presetFile is set and tracks presetIdx when it isn't. A dropped mix of preset and audio files loads the preset and leaves the wavetable unchanged. A dropped audio file outside both oscillator areas is ignored. A/B toggle and a preset load each undo as a single step.